The document and journal code still uses the older, unprefixed type names (ObjRef, TrapPoint2/3) in its signatures, while the project's convention gives types a T prefix. Make these names consistent across the recorder, journal, field-value and command code so readers and new code see one naming style.

TZoneJournal's three recorder overrides, FieldChanged, RecordInserted and RecordRemoved, take an ObjRef. The journal's Entry stores one too, and TZoneRecorder declares the same signatures. Types elsewhere, such as TZoneJournal, TFieldValue, TAnyRecord and TMob, carry the T prefix, so ObjRef and the trap point types stand out. I want TObjRef throughout. The bodies stay exactly as they are; only the parameter type changes. I could add a using alias and leave the old spelling in place, but two names for one type is the inconsistency I am trying to remove, so every use gets the new name.

The override signatures must match the base class, so TZoneRecorder and TZoneJournal change together. Other code changes in step: ReadFieldValue and SwapFieldValue, TFieldEditCommand and TTurnCommand with their m_ref members, the TFieldValue variant's trap point vectors, and the test fixture. The include for the history header becomes commandhistory.h. Behaviour does not change, so the existing undo/redo tests building the project is the check.